Today a user who loads a students' or staff export has no way to see what changed since an earlier export. They can only load one file at a time and compare by eye. The General menu should let them pick a previous export and see, in a separate window, the differences between it and the persons currently loaded. The main tree must stay as it is.

Today the main window's header declares the import and export actions and their slots: ImporterPersonnels, ImporterEleves, the CSV exports, and the detail and about boxes. Any file the user chooses gets loaded into the session tree and replaces what is there. To compare, the earlier export has to be read into a tree of its own, with the session left untouched. Otherwise the user loses what they had loaded. So I am adding a slot, ComparerAvecExportPrecedent, and an action in the General menu that triggers it. I am also adding accessors for the action and for the result window so tests can drive it. The slot reuses the import plumbing: GenreFichier detects the kind from the content, the waiting window is shown, and DebutImport and FinImport bracket the work. It returns early if m_importEnCours is set, and it honours m_fermerApresImport.

The result window is held in a QPointer and created with WA_DeleteOnClose. When the user closes it, the pointer clears itself and the accessor returns null. When a new comparison succeeds, any window still open is closed before the new one opens. An unrecognised file gets an error. A refused read shows its message, and anything not Reussi opens no window. A test should check that the loaded tree is identical before and after a comparison, and that the window appears with the right lists.